The ground reaction page in the report does not always read correctly. When the base bears, ΣV is printed unrounded, so the page can show a sum that the formula for x and e does not give back, for example a sum of 0.0006 that should read and count as 0.001. Also, when Mo or x is negative, the formulas "（Ｍｒ－Ｍｏ）" and "Ｂ／２－ｘ" print as "－-", which misreads. The page should print ΣV to 0.001 in every case, the same value x is worked from, and show a negative Mo or x after a minus sign in full-width brackets.

Today write_resultant_section prints ΣV rounded by rnd only when g.bearing is BaseBearing::lifted; otherwise it prints g.V_body unrounded under "%9.3lf". The printf rounding and the engines' rnd need not agree, and in any case a reader who recomputes x = (Mr−Mo)/ΣV from the printed numbers should land on the printed x. So I round the body sum the same way in every case and print it in both places it appears. The computation of x and e in compute_ground_reaction_values has to work from that same rounded sum, as the lift is judged on it; that side probably needs the matching change, and I will check it rather than assume it. The "+ 0.0" stays so that a rounded negative zero does not print with a sign.

The second defect is typographic. Mo sits after the minus in "（Ｍｒ－Ｍｏ）" and x after the minus in "Ｂ／２－ｘ", and when either is negative the page shows a full-width minus followed by an ASCII one. I want a small shared helper next to put_text that formats the number with the given format, and if the printed text carries a '-', prints the part from the sign onward in full-width brackets, padded to the width the plain number would have taken. Checking the printed text rather than the value keeps a value that rounds to -0.000 consistent with what would otherwise be printed. The position lambda gets a flag so only the second x field, the one after the minus, goes through it; the first x, e and e_grid stay plain, and the "―" for an unknown position is unchanged.

While here I replace the bare 0 and 1 load case numbers with kNormalCase and kSeismicCase from the design record header, in report_template and the field numbering here, in case_template, the sliding and overturning writers, and the input struct defaults, so the seismic numbering shift reads by name.

A test should write a block report and pin the value lines: a sum of 0.0006 printed 0.001 with x and e following from it, including a huge negative x bracketed in field 13; moments of four decimals rounding so the formula still holds; a negative Mo under seismic numbering bracketed in field 09; and a negative x from the moments bracketed after the minus while the first x and e print plainly.